The exhaustive Pareto oracle does not know about pattern positions where riders may not board or may not alight. It boards trips at stops that forbid pick-up and records arrivals at stops that forbid drop-off. Changes and footpaths then start from those stops too. The routers now honour these restrictions, so the oracle has to as well. Otherwise its frontiers are wrong on restricted timetables and it cannot serve as a reference for testing the routers on them.

Today `pareto_oracle` loops round by round over every stop that holds labels. For each pattern through that stop, it skips only the last position. Then `ride_line` takes every boardable trip of the date and previous-day lines and writes a label into `ridden` at every later position. Nothing checks whether boarding at `p` is allowed or whether alighting at `m` is allowed. So the oracle reports journeys that the timetable forbids.

The fix sits at the two decision points. At the caller, a position that forbids boarding is skipped, in the same condition that already drops the last position, so no line is ridden from it. Inside `ride_line`, a later position that forbids alighting simply gets no label. The loop keeps going past it, because the trip still runs through that stop and later stops stay reachable. Since no label is placed there, no change and no footpath can start there either. That falls out of the round structure with no extra code. I use `may_board` and `may_alight` directly and skip the `restricted(pattern)` short-cut the routers use. The oracle is meant to be obviously correct, not fast. The top comment and the `ride_line` comment should say that riding stops only at stops where riders may alight.

Tests need to pin down several cases: no boarding at a no-pick-up stop, riding through it from an earlier stop, no arrival at a no-drop-off stop while the next stop is still reached, and no onward change or walk from such a stop. They should also cover a position restricted both ways, restricted first or last positions, and a previous-day trip after midnight. The brute-force reference and the random networks with restrictions should then agree with the oracle.